The error-scan command decides whether to show English or Russian texts through its own private locale check. Other CLI commands need the same decision. The check should live in one shared place so that every command picks the language the same way.

Right now the error-scan file has a file-local englishLocale() that walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that is set and non-empty, and returns false only when its value starts with "ru". If none is set, it returns true. runErrorScan passes the result to UseEnglishTexts. Other commands probably want the same rule, and copying the helper into each file would let the copies drift apart. So I'm moving it into the shared CLI helpers as EnglishLocale(), declared in the header next to TakeImageOptions. Its body stays the same, including the check on the first set variable only and the "ru" prefix test.

That shared source file now needs <cstdlib> for getenv. I'm adding PadToColumns at the same time, for column-aligned output. In the scanner I only swap the call and drop the local copy. A test should set and unset these variables and pin down a few things: that the order of precedence holds, that an empty value falls through to the next variable, that a value starting with "ru" selects Russian, and that the default with nothing set is English.